The document cannot be searched today. There is no way to find where a piece of text occurs across the pages, whether in text objects, text boxes or the text of pictures. Users of the preview and the demo's find bar need to locate every match, with the usual find options, and step through the matches. Repeated searches must stay fast on large documents.

Right now the document header offers properties, shadow settings and events, but nothing that reports where text sits on its pages. The preview wants find-next and find-previous, per-page match lists and marks on the sheet. All of that should rest on one document-level query. So I'll give the document a const FindText(text, options) that returns a vector of matches, with the match and options types coming from a new find header. Putting the search in the document and not in the preview keeps it usable without a view, and the demo's --find step can drive it through the find bar.

Reading every page's text on each search would be slow. So I'll cache it in a mutable unique_ptr to a forward-declared TKpDocumentText. That keeps the header light and lets a const method fill the cache. The edge case is staleness: a page's cached text has to be dropped when that page changes, and I still need to check where page changes are signalled. Tests should pin that down: matches are found in all three kinds of source, the options are honoured, the result is empty when nothing is found, and an edit to a page shows up in the next search.